Commands run in the sandbox have no limit on how many processes they start or how much memory they take. When network is allowed, every kind of socket is open, not just IP. Set-id files still run as set-id. The command can make user namespaces of its own, and /proc/sys is writable where the kernel allows it. A run that times out can still report an exit code. I want runs bounded in processes and memory, network limited to IP, no set-id, no nested namespaces, and no exit code after a timeout. This should work the same as root and as a normal user.

Today the profile unshares every namespace except, when asked, the network. It binds the system's folders, then the read roots, the temporary folder, the write folders and the deny folders, in that order. Inside bubblewrap, descriptor 3 is the reporter's status pipe, 4 is the reporter's program, and the mounts start at 5. Running as root has a special case. The implementation keeps an atomic ROOT_NEEDS_USER_NAMESPACE and retries the attempt with --unshare-user added after --unshare-all, because some containers could not set up the sandbox as root without a user namespace of its own. Nothing limits processes or memory, nothing filters system calls, and /proc/sys is bound as the system has it.

My plan is to always ask for a user namespace, as root too, and to configure it so that no further namespace can be made inside it. That removes the retry and the atomic flag, so there is one path to reason about. A system-call filter, from filter.h, comes in through a fixed descriptor. It limits sockets to IP when network is on, and covers the other limits the header now lists. Memory and process bounds come from run_bounds() in bounds.h. With a control group, bubblewrap has to wait until its processes are inside the group, or part of the command could run outside it. So I add a gate pipe and a json status pipe. The implementation reads "child-pid" from bubblewrap's first status line, moves that process into the group, and then opens the gate. Without a control group, the reporter sets the limits itself inside the sandbox.

This fixes the descriptor layout: FILTER_FD at 5, GATE_FD at 6, BWRAP_STATUS_FD at 7, and the mounts moving to FIRST_MOUNT_FD at 8. The gate and status descriptors exist only when the run has a group, but I keep their numbers reserved either way so the mount numbering never shifts. Anyone who builds bare bwrap runs from the profile, such as the benchmark, must now pass the filter at FILTER_FD too. I also move /usr/local/bin to the end of SANDBOX_PATH, so the system's own tools come first.

Edge cases to handle. The status line may never arrive, or may carry a pid of 1 or less. Each of these must count as not started, never as a run outside the bounds. A timed-out run must report no exit code, even if the reporter wrote one, and the run_sandboxed comment has to say so. The header comment and the profile comment need to describe the user namespace, the filter and /proc/sys read-only.

Tests should pin down several things. The profile's arguments request the user namespace and read the filter from descriptor 5, in both the root and non-root cases. Mounts start at 8. /proc/sys is read-only inside. A non-IP socket fails when network is on. A timeout yields no exit code. Limits hold with and without a control group. The benchmark should also time the ungrouped path against bare bwrap.